The diff tests have drifted from the project's formatting style. Some lines run past the column limit. Wrapped arguments do not line up under their opening parenthesis. A chained ternary for picking the map file name is crammed onto one line, and some single-statement `if` and `for` bodies sit on the same line as the header. The sibling test files are getting the same cleanup, with using-declarations and includes sorted and long calls wrapped. I want this file brought in line with that style so the formatter reports nothing and later changes produce clean, reviewable diffs. Behaviour must not change.

This file is the diff test suite. It holds the `Expect` helper that builds `MapMaker` expectations and the `DiffRandomEditsTest` and `DiffLargeEditTest` cases. A few lines break the formatter's layout rules. In `Expect`, the `if (reordered)` emplace of a `Reordered` expectation sits on one line with its condition, and that line is just past the column limit. In `EveryEditNamedExactlyAndPairedRight`, the second line of the `SampleOptions` brace initializer sits under the opening brace, one column left of the first element. The `dir / (...)` expression that picks "123.qdc", "m.qdp" or "m.qdm" from `kind` is a long nested ternary on one line. In `EverythingMovedOnALargeMapIsSummedUp`, the loop asserting `e.Moved() && e.fields.empty()` keeps its body on the header line.

I let the formatter's own output decide the layout rather than hand-tuning it. That way the file matches the neighbouring tests, which get the same treatment: sorted `using testing::` declarations, sorted include blocks, and long `CompareListEntries`, `ListChangesOf` and `MapBuilder` chains wrapped with aligned continuations. For the `if` and the `for`, I put the body on its own indented line without braces, since that is what the formatter produces. For the ternary, I break it so each `kind ==` test and its file name line up in columns, with "m.qdm" as the final fallback. That reads better than one long line and is the formatter's chained-conditional style.

Nothing semantic may move. The seeds, the `SampleOptions` arithmetic and the chosen file names must stay as they are, and so must the expected entry kinds and the streamed failure messages. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards changes nothing.